Setting an element's content, or appending to the page, can leave a document that no longer reads back as itself. If the new content ends in an element that takes everything after it as text, such as an unclosed PLAINTEXT or a script left open inside "<!--<script>", and the page's text continues after that spot, then on re-reading that element swallows the end tags and siblings that follow. Such a call should fail with an invalid_call error and leave the document exactly as it was, including the element's old content. Content read as a whole page should also not carry end tags that would close an enclosing element when the page is read again.

Today append_content reads the html into a holder of the element's tag. The holder is the only context the fragment parse sees. If the fragment parse gives up because the text is a page, it builds a document into that same holder and collects the body's content plus whatever came after the body. Everything collected is then moved into the element. Nothing checks whether the new content ends in an element that reads all that follows as its text. The page-level helper, reading_to_end, only matters for append_to_page, where the page's text genuinely ends there. Inside a body with an end tag or later siblings, the same content produces a tree whose serialization reparses differently. replace_children makes this worse: it calls remove_children first, so any failure after that would already have lost the old content.

I want one place that parses and one that decides fit. parse_content builds into a holder but passes the real element to build_fragment as context. That way the content model and SVG/MathML foreignness come from where the content will actually live, not from a bare holder of the same tag. parse_fitting then rejects the holder when reading_end finds a reading-to-end element at its tail and text_follows says the page's text goes on after the target. text_follows walks up from the element toward the document. At each level it returns true for an element with a written end tag, or for any later sibling that writes something. take_content moves the accepted children in and marks the element changed. append_content becomes the composition of these, so every caller gets the check.

The tail search needs one refinement. The old loop skipped only empty implied elements. An empty text node at the end also writes nothing and must be skipped, or a trailing empty text hides a PLAINTEXT before it. I will put that test into writes_nothing and reuse it in both reading_end and text_follows. The per-element test moves onto Element as reads_to_end, probably sharing the Tokenizer end-tag check the old free function used. element_reading_to_end exposes the page-level answer to append_to_page and other callers.

For the page fallback, end-tag markers from the document build are a hazard. Read again inside the target, a marker would close the first element of its name that it reaches. drop_stray_end_tags walks each marker's ancestors, hopping from the holder to the context element, and stops once TreeBuilder::end_tag_passes says the tag cannot pass. A marker that would hit a same-named element (tag match, or name match for unknown tags) gets destroyed. In append_to_page I parse and check against page_body before moving anything, so a throw leaves the page untouched. Only then do I move the after-body nodes into the body and run the same pruning over them with no holder or context.

replace_children gets a cheap guard. If may_read_to_end finds no "<script" or "<plaintext" in the text, case-insensitively, or if nothing follows the element, the old path of removing and then appending is fine. Otherwise I detach the old children into a spare implied element. I restore them if append_content throws an Error, and destroy the spare either way. This costs little because the scan is coarse, and it keeps the document unchanged on failure.

serialize_readable returns nullopt when the Serializer reports the output would not read back. It gives tests and callers a way to detect a non-round-tripping tree. A test should run every html5lib input through set_innerHTML on the body. For each input it should check that either the call throws and the body is unchanged, or innerHTML equals the input with at most some end tags dropped. It should also cover a trailing PLAINTEXT and an escaped open script, each followed by a sibling.